Two test files each carry their own identical copy of a helper that turns a calendar date and time into a local std::time_t for the reports' clock. The copies could drift apart. The tests should share one definition from the common testing support code.

Today this test file and at least one other test file each define a LocalTime(year, month, day, hour, minute, second) in their anonymous namespace. Each builds a std::tm from the arguments, setting tm_year to year minus 1900, tm_mon to month minus 1, and tm_isdst to -1 so daylight saving is resolved locally, then calls std::mktime. The bodies are the same. Moving the function into testing_support with the file's other shared helpers (ReadFile, WriteFile, ScopedLocale and so on) removes the duplicate and gives the helper one home.

The testing support header needs a declaration, and it has to include <ctime> for std::time_t. The support source file gets the definition, kept exactly as it is, including tm_isdst = -1. Then each test file drops its local copy and adds a using-declaration. That keeps every call site unchanged and avoids clashing with a second definition.

No new test is needed. The existing report tests that set the clock should produce identical timestamps, since the behaviour does not change.